Script code cannot yet register a type conversion that host functions then use. A script should be able to declare a conversion from int to a host-registered type and have calls to host functions taking that type apply it, while unrelated arguments such as strings still fail. Separately, text beginning with '@' should be accepted and ignored, while '@' anywhere else remains a parse error.

In the first case, a user type Channel is registered along with host functions make_channel and select. The script calls add_type_conversion(type("int"), type("Channel"), fun(i) {...}). After that, select(4) should run the script function and pass the resulting Channel to the host lambda. The add_type_conversion call probably needs to be exposed to scripts, and its conversion has to be stored where host dispatch looks for conversions. I also need to confirm that the script function's Boxed_Value result unwraps to a const Channel&. A direct select(make_channel(2)) must keep working without any conversion, and select("4") must still throw eval_error without calling the host function.

In the second case, input whose very first character is '@' is accepted and none of it runs. The check belongs at the very start of the input, not on every line. "ran = 2\n@" and "\n@ ran = 3" must both still throw, and since they fail at parse time, ran stays 0. The test should pin down each of these outcomes, including that selected is still 2 after the failed string call.